Print jobs that finish after the program has started shutting down should never reach the printer. Right now each printer backend opens and ends jobs on its own, so a late job can still print. The rule should hold for every backend, including test fakes, and discarding such a job should not be reported as a failure.

Today `PrinterBackend::beginJob` is pure virtual. The Qt, PDF, folder and recording backends each override it and hand back the job straight from their own code. Because of that, the base class has no point at which it can apply a rule common to all printers. I want a job that ends once the program's end has begun (engine/end_gate.h), and outside the end's own work, to be aborted, with its `end` returning true. I could add that check to every override, but then each new backend would have to remember it. So I am making `beginJob` non-virtual in the base and giving it a protected pure virtual `openJob` that holds each printer's own opening. This is the template-method shape. `beginJob` will probably wrap whatever `openJob` returns so the end-gate check happens when the job ends.

Each backend renames its override to `openJob` and moves the declaration to the protected section. Its body stays as it is. That includes this recording fake, which keeps its public helpers such as `jobs`, `settingCalls` and `beginCount`. Callers keep calling `beginJob` unchanged. Refusals such as `NoPrinter` should still come back through `beginJob` unchanged. Tests should pin down that a job ended during shutdown prints nothing and returns true, that one ended inside the end's own work prints normally, and that a job ended before shutdown behaves as it did before.